The test support code and the tests built on it put opening braces of functions, classes and structs on the same line as the declaration. The rest of the project expects those braces on their own line. Includes are also out of alphabetical order in places. The test sources should match the project's brace and include style so they read consistently with the rest of the code and reformatting produces no noise.

The study seed header declares the `onDb` helper template and the `Progress`, `QueueEntry` and `LogRow` structs with the opening brace attached to the declaration line. Its implementation file does the same for `bindOptional`, `local`, `localIso`, `addBook`, `addWords`, `putProgress` and the queue helpers. The study query and grading test files follow suit for fixtures, `SetUp`, helper methods, local structs and `TEST_F` bodies. One test lists `support/test_app.h` before `support/study_seed.h`, which breaks alphabetical include order. This is purely a layout mismatch, probably from code written before the brace style was settled or by hand without the formatter.

I move every function, class and struct opening brace to its own line and reorder that include. Control-flow braces and lambda bodies such as the one passed to `onDb` keep their attached braces, which I assume the project style intends. Nothing about the declarations, defaults or behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should leave these files untouched afterward.